A few lines in the fit-ranking window model run well past the project's column limit. These are the two one-line loops in `Headings()` that fill the grid heading cells, and the `type` initialiser in `FitChart()`. They should follow the same formatting as the rest of the codebase, so that a formatter check passes and future diffs stay readable. No behaviour should change.

The rest of the tree is being brought in line with one formatting style. That style wraps long lines and sorts includes, keeping system headers in their own group. It also reflows short function bodies and places constructor initialisers one per line. In this file, `Headings()` has two for loops that put their whole body on the same line as the loop header: one for columns 0 to 10 from "SGCharPD", and one from 12 up to `RankingGridColumns` from "SGChar". Both run too long. In `FitChart()`, the conditional that picks the chosen fit name from `fits` is also too long.

I'll move each loop body onto its own indented line without adding braces, which matches what the formatter does elsewhere. I'll break the `type` declaration after the equals sign so the ternary sits on a continuation line. I won't restructure anything, for example by pulling out a helper for the repeated `FindCell(...).value_or("")` pattern. That would mix a refactor into a pure layout change. The loop bounds, the `cells[11]` title assignment and the chosen-index bounds check all stay exactly as they are. No new test is needed because nothing observable changes. What matters is that the existing heading and chart-title tests still pass and the formatter check reports the file clean.